The tree list gives its parent no way to see what the user types. A dialog such as the area take-off cannot let someone click a cell and start typing a number, sign or name. Ctrl shortcuts and arrow keys must keep working as before. The list also cannot fit a column to its texts, and no one can check whether a cell's text shows in full. Long names, such as windows that share a name and carry a "(Nr. 3)" suffix, end up cut off. Typed characters should reach the parent, and columns should widen to show names whole.

Today the tree list probably uses keys only for its own navigation, and maybe for folding rows. A dialog built on it cannot react to a plain character typed on the caret row. The area take-off wants a table-like feel: one click, then type, and the first key opens the cell's edit with that character. I will have the list notify its parent with a BLN_ZEICHEN message. The parent can then read the typed text (Getippt) and the row it was typed on (Meldungszeile). The parent decides what the character means. The list should not guess which cells take input.

The edge cases are about which keys count. Digits, comma, letters and the minus sign all produce text and are reported. The minus sign is reported even on a row with no rows below it, so that a sign reads as typing and not as a fold request. Ctrl combinations such as Ctrl+C and navigation keys such as Down carry no text meant for a cell and must send nothing. The test clears the recorded messages for each case, puts the caret on row 2, sends the key, and checks both whether the notification came and what text and row it reported.

For the columns I need two things. ZelltextGanz says whether a cell's text fits its column. SpalteAufweiten widens a column to its longest text. Widening only grows the column. Once widened, a shorter text must not shrink it again, or the column width would jump as texts change. The test sets a long name in row 1, checks that it is cut off and row 0 is not, widens the column, and checks that the name is whole and the width is above 80. It then sets a short text, widens again, and checks that the width has not changed. The project and component dialogs probably rely on this to show same-named entries in full.